When a step copies many files, each copy asks the system again for things that cannot change during the step: the process's file size limit, and whether the two file systems can clone blocks at all. A file system that refuses clones is asked again for every file. Worse, a source that grows while it is being copied can push the copy past the file size limit. With SIGXFSZ at its default, as a user's shell leaves it, the process is then killed. Copies should learn these facts once per step, take the bytes the source had when it was opened, and never write past the limit.

Today each `PreparedCopy::make` stands alone. `openSource` stats the source before opening it, even when the caller has just checked that it is a regular file. `copyContent` tries `cloneContent` for every file with a nonzero size. `copyByReading` checks each write against `withinFileSizeLimit`, which probably asks for the limit every time. The copy made in the kernel and the copy made by reading can probably follow the source past the size it had when it was opened, though I still need to check exactly how far each one goes. The size limit was checked against that opening size, so a source that grows meanwhile can carry the write beyond the limit. That write raises SIGXFSZ, not EFBIG.

I will add one object per step, `CopyConditions`. It reads the file size limit once, with -1 meaning there is none. It also keeps the pairs of devices (source's, copy's) between which a clone was refused, so a clone is not tried there again. `make` takes this object by reference and passes it on to `fill` and `copyContent`, and `copyByReading` gets the limit as a plain number. For the copy's device I can use the status that `createReplacementFile` now hands back, so no extra stat is needed. A refusal counts only for EOPNOTSUPP, EXDEV, EINVAL or ENOTTY. Any other failure falls back for that one file but leaves the pair open to later clones. Keeping this state inside the batch writer, as `m_conditions`, scopes it to one step. I do not want a process-wide cache, which would outlive a remount or a change to the limit. The batch writer also passes `SourceCheck::DoneByCaller`, because it has already checked the source.

A file that says it is empty, as files under /proc do, still has to be read to its end, bounded by `kMaxUnsizedCopy` and the limit. Every other file is copied at the size it had when opened, so later growth is never written. Any caller of `make` that uses the old signature needs updating, including older tests in this file, and I still need to check them.

The first new test, `copiesAfterARefusedClone`, copies several files with one `CopyConditions`. The sizes include 0, 1, 3, 4096, 5000, 70000 and a few hundred kilobytes up to 2 MB, and the modes alternate between 0640 and 0755. After each copy the test compares the bytes, the mode and the modification time, and at the end it checks the list of files in the output directory. On a scratch file system that refuses clones, every copy after the first one that tries a clone goes straight to the fallback. That must not lose bytes, mode or time, including for empty files taken in among the others.

The second test, `growingSourceWithinSizeLimit`, writes a source of a little over 16 MiB and sets RLIMIT_FSIZE to exactly that size. The limit is just met, so the copy must succeed. Inside a `CopyWatch` callback it restores the old limit, appends 1 MiB as an outside writer would, and sets the limit again. The copy must equal the original bytes. If the copy ever wrote past the limit, SIGXFSZ would end the whole test process, which is a clear failure.

The test restores the old limit before it runs any checks, so a failed check cannot leave later tests under the tight limit. It checks that the growth really happened, so it cannot pass without testing anything. This needs `<sys/resource.h>`. If a clone succeeds, `mayGoOn` still fires the callback, so the test holds on file systems that clone too.